QuadripoleLines trusts NbQuadripole when it sizes its output buffer. A sequence image that is damaged or hand-edited can hold a negative or very large count, and writing its quadripole list can then fail or grab memory for no reason. Writing it should instead emit only the entries that fit in the table.

Today QuadripoleLines calls lines.reserve(s.NbQuadripole + 1) and loops while i < s.NbQuadripole && i < kMaxQuadripoles. The loop is bounded correctly. The reserve is not. A count below -1 passed to reserve converts to a huge size_t and throws length_error. A large count asks for far more capacity than the kMaxQuadripoles entries that can ever be written. NbQuadripole comes straight from a file image, so neither case can be ruled out.

I'll clamp the count once to the range 0 to kMaxQuadripoles with std::clamp and use the result for both the reserve and the loop bound. That way the two cannot drift apart again. Guarding only the reserve would leave two separate bounds to keep in step. A short comment will say why the clamp exists, and the file needs the algorithm header. Tests should cover a negative count, where only the title line comes out. They should also cover a count above kMaxQuadripoles, where exactly kMaxQuadripoles numbered lines follow the title.